Images that a Markdown source refers to do not show up in the PDF the tool writes, even when the image files sit next to the source and load fine. Missing references are already dropped, but the ones that exist should appear, laid out and scaled to the page width like the rest of the document. Without them the generated manual loses its figures, and it should not matter where or in what order the document is laid out.

Right now takeImages walks the Markdown, drops image references whose file does not load, and for each good one calls addResource on the QTextDocument straight away. Only afterwards does main call setMarkdown. I suspect setting the Markdown clears the document's resources, so every image registered before it is gone by the time fitImages runs and the document is printed. The references survive in the text, but their resources do not.

Calling takeImages after setMarkdown cannot work, because its job is to rewrite the Markdown text that setMarkdown consumes. So I split the two steps. takeImages will collect the loaded pictures into a QMap from the path string to the QImage, instead of taking the document. main will hold the map, call setMarkdown with the filtered text, and then add each entry as an ImageResource under QUrl(path). The URL has to be built exactly as before from the captured path, so the resource name still matches the reference the Markdown parser produced. A map also collapses an image referenced twice into one entry, which is fine. I'll leave a short comment where the resources are added, so no one moves it back above setMarkdown.

fitImages still runs after the resources are in, so it should see real image sizes. Before relying on that, I want to check how it looks images up. A test should render a small Markdown file that refers to one present and one absent image. The result should keep only the present one, and the document's resource for that URL should be non-null after setMarkdown.